When the meter stops answering and then comes back, the flow profiling form does not recover. The next Take Data press does not reach the meter, so sampling cannot go on. The live velocity box also keeps showing a number the meter never sent, and the head is adjusted against that box. The digital pot display has the same flaw: it shows pot values after an unanswered read, and Write could then store them. Values the meter did not send should not be shown, and a returning meter should be reachable again.

Right now `tmrUpdateFlowVelocity_Timer` calls `SendCmd197` and writes `NumberText(FlowVelocity)` into the box whether or not the meter answered. The box therefore looks live while it holds an old value. I plan to wrap the command in `MeterTook` and clear the box when the meter did not take it. `frmDigitalPotDisplay::ReadPots` gets the same treatment: it returns before filling `txtUAH` and `txtFAH`, so the boxes stay empty and Write rejects them as not numeric. In `btnTakeData_Click`, an unanswered sample closes the line, but the next press never reopens it, so a meter that is back never hears the request. I want the press to call `OpenLinkIfNeeded` before anything is sent.

The `counter > n || !started_` guard currently runs after the starting block. I will move it ahead of the reopen so that a press past the last sample, or before the traverse starts, returns without touching the link. I will keep it false for the starting press by computing `starting` first. I am not adding a reopen to the timer tick: the tests expect a tick on a closed line to send nothing and add no second "No Device Response !". The flow tests should pin down three things. First, after a silent sample, the next press sends "0" and then "195", and `txtSampleNumber` reads "3". Second, the velocity box empties and stays empty. Third, only one message box appears.